The sign-in forms keep the student list, the class list and the pending student password in their own inline globals. These belong with the rest of the records state. They should live in one owner that the records code can reach, reset and inspect, and the sign-in code should keep working under its current names.

Today gStudentList and gClassList are inline vectors that start with one empty entry, because entry 0 is unused. gStudentPassword is an inline string that is wiped after the check. All three live only in this header. Records-side code that loads or clears these lists has to depend on the sign-in header, and nothing gathers them with the other records data. I want gRecordsState in records/RecordsState.h to own studentList, classList and studentPassword. The names here then become inline references bound to those members. That way every existing reader and writer in the sign-in forms compiles unchanged, and I don't have to rename each call site.

There is an edge case. Each reference binds during static initialization, so gRecordsState has to be declared in that header, which I still need to check. Its lists must also keep the leading empty entry so that the file-order indexing still holds. A test should confirm that writing through gStudentList is visible in gRecordsState.studentList, and that the lists start with one blank entry.